The service configuration file can name the registry, keys and control socket, but not where the shared block book lives. The ICAP service's workers now share one book. It should be possible to set its path in the config with a `Book=` line. When the line is left out, a sensible default beside the registry should be used.

ReadServiceConfig reads name=value lines. It maps each known name to a field of ServiceConfig through a chained conditional and refuses unknown names. It also refuses non-empty values that are not absolute paths, except for Account. Registry and Keys are required. ControlSocket may be empty. I'm adding a `book` field to the struct and a "Book" entry to the name chain, so the book path goes through the same absolute-path check as the others. I'm making it optional rather than required so existing config files keep working.

For the default I take the registry path up to and including its last '/' and append "book.db". Registry is already checked to be non-empty and absolute, so rfind always finds a slash. Two cases a test should pin down: an explicit `Book=` is kept as written, and leaving it out gives `book.db` beside the registry. The header comment documenting the format needs the new line too.